The branch-free complex division helper forms both of Smith's forms for every value: the usual one and the one for a ratio of the parts of b that has lost its digits. The second needs two extra divisions and several products per element in loops meant to vectorise, yet it serves a case that almost never happens. The helper should do only the usual work per element and leave the rare lost-ratio case to the library operator. Results must stay the same as the operator's, including when b is purely real or purely imaginary.

Today DivSmithParts picks the larger part L of the divisor, forms ratio = S / L and denom = S * ratio + L, and then builds every candidate numerator. It forms the normal x and y from p * ratio and q * ratio, and it forms the "tiny" x and y from p / L and q / L. It chooses between them with tiny, which is set when ratio is not above DBL_MIN in magnitude. Everything is computed so that the loop has no conditional work. The cost is that each element pays for two extra divisions, two extra multiplies and extra selects, only to serve the tiny case.

I want to stop computing the tiny form and send that case to the fallback. The helper already returns false for operands outside the range and for a NaN result in both parts, and DivSmith then calls the operator, so one more condition in the return value reuses a path that exists. Another option is to keep the selects and make them cheaper, but any form that computes p / L and q / L still pays the divisions that make the vectorised loop slow.

The edge case to watch is a ratio of exactly 0. That happens whenever the smaller part of b is zero, for example a purely real divisor, and it is common. The old tiny test was true for 0 as well. If I simply returned false for tiny, every real or imaginary divisor would lose the fast path. So tiny becomes (ratio != 0) and a magnitude not above DBL_MIN. For ratio 0 I keep the normal form. It agrees with the operator's value, and the other form would differ in the sign of a zero at most. The comment has to say this, and it must drop the claim that both forms are formed and one is taken.

Tests should pin down several things. DivSmithParts must match std::complex division for divisors with one part exactly zero, checking the results bit for bit, including the signs of zero results. It must return false for a nonzero subnormal ratio, and DivSmith must still return the operator's result there. Ordinary operands must be unchanged. Callers that rely on the true or false split probably need a look, to confirm they always fall back on false.